The main window has seven pages, each with many radio-button picks and builder sections. The only way to reach a given item is to know which page holds it and to scroll to it by hand. Shortcuts exist to switch pages, generate and copy, but none to search. I want a keyboard-driven finder over the top of the window, opened with Ctrl+K or Ctrl+F. Typing in it should narrow the choices, and choosing one should act as if I had clicked the matching radio button, or should bring a builder forward ready for typing. Both keys must also work while the cursor sits inside an edit box.

Today addShortcuts registers Ctrl+Return/Enter to generate on the current page, Ctrl+Shift+C to copy the current page's output, and Ctrl+1 onward for the page tabs. Nothing lets the user look an item up by name, so they have to remember where everything lives across the pages. The finder widget and its list of entries are being written separately; this window has to open it and act on what the user picks.

Opening it is simple. An openFinder slot goes onto both Ctrl+K and Ctrl+F through the existing add helper. It builds the Finder the first time it runs, giving it FinderEntries() with centralWidget() as its parent so it sits over the window, and connects its chosen signal. Building it lazily keeps startup unchanged. The pointer lives in m_finder and starts as nullptr. The header needs forward declarations for Finder and FinderEntry and the new slot declarations.

Acting on a choice means going from the entry's page caption to a tab index. I walk m_form.pages until a caption matches, and I return quietly if none does. Pages are built lazily, so ensurePage has to run before I touch any controls, and then I set the current tab. For a Pick entry I look up the named QRadioButton, give it focus, and call click(). Calling click() rather than setChecked means the button's toggle and click handlers run exactly as they do for a mouse click, so what the finder does never drifts from what a click does. For a builder entry I focus its first QLineEdit and selectAll, so typing replaces whatever value is there. FindControl is dereferenced without a check. If an entry names a control that doesn't exist, that crashes, so the entry table has to agree with the form, and a test should confirm it.

The awkward part is the keys themselves. QLineEdit treats Ctrl+K as delete-to-end-of-line, and text edits can claim Ctrl+F. They do this by accepting the ShortcutOverride event, and when that happens the window shortcut never fires while a box has focus. Rather than subclass every edit box, I install an application-wide event filter on qApp. On ShortcutOverride with exactly the Control modifier and the key K or F, it returns true for any widget whose window() is this one. The event is consumed without being accepted, so the box never claims it and the key goes on to the shortcut. Limiting this to this window leaves other dialogs alone, and the exact modifier comparison leaves Ctrl+Shift+K and similar keys to the box. Everything else passes through to QMainWindow::eventFilter.

Tests should cover these points. Both keys open the finder from inside a line edit and from inside a multi-line box, and the line edit's text stays unchanged. Choosing a pick switches to its page, even one not built yet, and gives the same result as clicking its radio button. Choosing a builder focuses its first input with the text selected. Every entry's page caption and control name resolve on the real window.